The dialog layout code has two helpers that do the same job: the layout namespace keeps its own `join` for gluing runs of control templates into one array, and the dialog layout header offers an equivalent. Having two names and two implementations for one operation invites drift and leaves authors unsure which to use. I want a single shared concatenation helper used across every dialog layout: the imager, laser and barcode settings dialogs. The resulting control arrays must stay exactly the same in order and size, and everything must still build at compile time.

Today `resources::layout::join` is a variadic constexpr function template. It takes any number of `std::array<ui::ControlTemplate, N>` arguments and returns an array sized by the fold `(N + ...)`. It fills that array by walking an initializer list of spans over the inputs. Every dialog in these files is built this way: the imager symbology dialogs (`lengthRows`, `supplementalRows`, `upcRows`, `code39ImagerControls`, `macroPdfControls`, `imageCaptureControls` and the rest), the laser ones, `checksOnly` in the layout header itself, and the barcode page, which calls it qualified as `layout::join`. The dialog layout header has its own `concat`. Going by the comment I'm writing for it, that helper takes one control or an array per argument. Keeping both means two implementations of the same copy loop under two names.

I don't want to keep `join` as a thin wrapper that forwards to `concat`. That would leave two spellings in use indefinitely. Instead I'll drop the local definition and bring the shared one into the namespace with `using dialog::concat`, and include `resources/dialog_layout.h` from the layout header. With the using-declaration in place, unqualified calls inside `resources::layout` resolve, and so does the barcode page's qualified `layout::concat`. The barcode page therefore needs only the rename, not a new include or namespace. The `<initializer_list>` include existed only for the loop in `join`, so it goes. I still need to check whether `<span>` is used anywhere else in that header before touching it.

Every call site becomes a mechanical rename from `join` to `concat`. That covers both symbology files, `checksOnly`, and the two uses in the barcode file. Some sites wrap a single control in `std::array{check(...)}`. Those wrappers stay for now: an array of one is still valid input. Unwrapping them is a separate cleanup. The rename makes each call two characters longer, so the aligned continuation lines are now off by two. The formatter should be rerun rather than fixed by hand.

Several things need checking in `dialog::concat` before I rely on it. It must be usable in constant expressions, because every one of these is a namespace-scope `constexpr` variable, and `ean8Controls` and `ean13Controls` are variable templates. It must return exactly `std::array<ui::ControlTemplate, Total>` with the inputs in argument order, because later code indexes into these arrays. An example is `checkColumn`, which reads `controls.back()`. Deduction also matters. A helper that accepts either a single control or an array must not mistake an array for something else, and I should confirm nothing else named `concat` becomes ambiguous once the using-declaration is in place. `checksOnly` throws in a constexpr context when the run and texts differ in length. That path is untouched, but it now builds on the new helper.

The risky cases are mixed arity and long chains. `msiControls` takes five runs and `imageCaptureControls` mixes check columns, labelled edits and lists, so both exercise the variadic path well. `barcodeControls` concatenates results that are themselves concatenations, so nested use has to work too.

A test should pin down, at compile time, that sizes and contents are unchanged. For a few dialogs it should `static_assert` that the total size equals the sum of the parts. It should also assert that the first and last control IDs are what they were, for example that `code39ImagerControls` ends with the OK/Cancel row and `barcodeControls` begins with `readerControls`' first entry. That catches any reordering or dropped run that a rename alone could hide.